Several lines in the test helper sources run past the project's column limit. Examples are the ID3v2 size computation in SkipId3v2 and the RiffChunk construction in RiffChunks. Running the formatter on these files rewraps them, so formatting checks flag them. The sources should be reflowed to fit the limit without changing any behaviour.

SkipId3v2 returns 10 plus a size built from the seven low bits of bytes 6 through 9. That whole expression sits on one line that is too long. In RiffChunks, the RiffChunk initializer builds the four-byte chunk id from the iterator range at pos. It then gives pos + 8 as the offset and le32(pos + 4) as the size on a second line, after a first line that also overflows. Neither line has a logic problem; the only issue is width. The sibling test files show the same overflow pattern in std::equal, MPGE_setConfigure and out.write calls, so I'm fixing all of these together, along with two Put32 calls.

I'll wrap each line the way the formatter would: break after `10 +` and open the brace of the RiffChunk initializer onto its own line. I won't add helper variables or reorder any operands, because that would alter more than layout and make review harder. The shifts, masks, bounds checks and casts must stay exactly as they are. No new tests are needed. The existing RIFF and ID3 tests should pass unchanged, and running the formatter again should leave these files untouched.